The title strip's public selection methods carry a misspelled suffix ("Selecteded"), and so does its header comment. Callers such as the industry information screen have to type the typo. They should be spelled "Selected" so the interface reads correctly and is easy to find. Behaviour must stay exactly the same. Other misspellings nearby in the codebase deserve the same cleanup.

TopTitleView declares three public methods: staticTitleLabelSelecteded, scrollTitleLabelSelecteded and scrollTitleLabelSelectededCenter. The class comment tells readers to use the same misspelled name. The first two call select and then animate the indicator if it exists. The centering one computes a scroll offset from the label's centre and the screen width. Nothing in their behaviour is wrong, only the names. The fix is a plain rename in the header, the definitions, the two click handlers and the external callers. IndustryInformationVC calls the static variant in viewDidLoad and in scrollViewDidEndDecelerating. I could keep the old names as forwarding aliases. But these are app-internal classes, so a clean rename is simpler and leaves no dead spellings behind.

While I'm at it I'll fix similar names elsewhere. PlayRecordTableViewCell's countlabel becomes countLabel. AlertRegMessage's disMiss becomes dismiss, including the usage example in its comment. RegisterViewController's bannkVIew becomes dimmingView, which matches the comment describing it as the dimmed back of the overlay. Every other use of these names still needs a search. A build that compiles is the real test. Tapping titles and swiping pages should still move the indicator as before.